The drawing summary knows nothing about external references. It does not say which drawings a file refers to, where they are expected, or whether they were found. Now that referenced drawings can be read when a host opens, the summary is also at risk of being wrong: the entity and text counts could take in the referenced drawings' entities as if they belonged to the host.

The summary should count only the host's own entities. It should also list every external reference, with the references nested inside them, each with its name, path and load state. A user can then see at a glance what a drawing depends on and what is missing.

Today `DrawingSummary::of` walks every block table record and feeds each non-erased id from `entityIds()` to the counter, separating layout blocks from others. The block table record header now says that a resolved external reference lists the model-space entities of `xrefDatabase()` after its own entities. So the same loop would count entities of another drawing under the host's xref block, and the texts among them too. The cleanest cut is to keep only ids whose `database()` is the drawing being summarised. That also ignores foreign entities that reach the host some other way. Skipping xref blocks entirely would be wrong, because a block can have entities of its own before the appended ones.

For the listing I want a recursive helper. It reads a drawing's block table and, for every record with `isFromExternalReference()`, records depth, name, path and a state string. It then descends into `xrefDatabase()` when there is one. Cycles and diamonds are the edge cases. I seed a set of listed databases with the host itself, and descend only when insertion succeeds. A drawing met a second time still gets its own line, since that is a real reference, but its children are not repeated, and a reference back to the host is never expanded. An unresolved reference has a null database, so it gets its line with an empty file name for the state text.

The state text comes from `xrefStatusText` in `XrefReport.h`, built from `xrefStatus()` and the loaded file's name. I still need to check that it exists and covers every status value. `DrawingSummary` needs an `Xref` record with depth, name, path and state, and a `xrefs` vector. The message table needs a `kSummaryXrefs` entry that takes the count. `print` adds the section only when there are references, indenting two spaces plus two per depth level, so output for drawings without xrefs stays as it is.

A test should summarise the `xref/host.dxf` fixture after `loadExternalReferences`. The counts should match a summary taken without loading references. The list should include a nested reference at depth one. A missing or cyclic reference should show its status and not recurse. A drawing referenced twice should expand only once.